The test that measures the program's resident memory only builds on Linux-like systems. It includes unistd.h and reads /proc/self/statm, neither of which Windows has. The project is being brought to Windows, and the memory check should compile and report a real resident size there too.

Today ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Before that, on glibc only, it calls malloc_trim so that freed memory is returned to the system first. Both the /proc file and unistd.h are POSIX-only, so the file fails to compile on Windows. The closest Windows counterpart to resident memory is the process working set. GetProcessMemoryInfo reports it in bytes through PROCESS_MEMORY_COUNTERS, so no page-size multiplication is needed. I call the K32-prefixed name so that, as far as I understand, kernel32 resolves it without linking psapi.lib; the build setup still deserves a check on that.

windows.h has to come before psapi.h. I define WIN32_LEAN_AND_MEAN, and NOMINMAX so that windows.h's min/max macros don't break std::min or Qt code later in the file. unistd.h moves under the non-Windows branch. The glibc malloc_trim block stays as it is, because its guard already leaves it out on MSVC and MinGW. A test should pin down that the value is nonzero on Windows and grows when memory is held.